When HTML is extracted from RTF, the \lang control word changes how the bytes of \'hh escapes are read, even when the current font declares its own character set. A Japanese message whose font is Shift_JIS, with a run marked as English, loses its curly quotes, and a Cyrillic font inside an English run stops giving Cyrillic letters. The font's character set should decide the encoding. The language should apply only when the font has none, when no font is in use, or after \plain returns to a default font that does not exist.

In RTF, \lang names the language of the text, while the bytes written as \'hh belong to the character set of the font in use. The extractor probably lets the most recent \lang pick the code page for those bytes. That works for a plain Western document. It breaks once a font carries \fcharset: under a Shift_JIS body, a run marked \lang1033 turns \'81\'67 into windows-1252 junk instead of a left double quote. I still need to check exactly where the decoder settles the active code page and how font and language state mix there.

The fix is an order of precedence, not one winner. If the current font exists and declares a character set, its code page applies whatever \lang says. If the font has no \fcharset, or the selected font number is not in the font table, or no font is active at all, the language's code page applies. Only after that does the document's \ansicpg apply. The simpler fix of ignoring \lang completely would break the case where a font has no character set and the language is the only sign of Cyrillic text, so the language has to stay as the fallback.

Several edge cases need care. The default font can come from \deff0 without any explicit \f0, and it must still count as the current font. An explicit \f0 with no \deff must also work. \f7, when it names no font, must not keep the character set of the earlier \f0; it leaves no font, so the language decides. \plain resets to the default font. With no \deff, that means no font, so \deflang1049 must take effect even though \f0 with charset 0 came before. A Western font under \ansicpg932 must keep reading windows-1252, so \'81 becomes U+0081 and not part of a Shift_JIS pair.

The test should cover each branch in a single table-driven Document test, with one SCOPED_TRACE per RTF input. The cases are: a Shift_JIS font through \deff and through \f0 inside an English run, a Western font under a Japanese ANSI code page, a Cyrillic font inside an English run, a font with no charset, an unknown font number, and \plain falling back to the default language.